Turning a file's stored entries into their wire form is slow on large files. Today every line goes through the full per-line rules, even though nearly every line is plain: it ends with LF, holds no NUL, and has no leading or trailing white space and no leading '#'. For such lines the wire form is just the line followed by CR LF. I want the conversion to handle those ordinary lines much faster, and still produce byte-for-byte the same output as now for every input, including unusual lines. When a timestamp has to be extracted, the behaviour must not change.

Right now putWire hands the whole entry to forEachWireLine. For each line it checks for a timestamp line when a timestamp pointer is given, writes the line's text, and ends it with the line break. That is general and correct, but it costs the same for every line, and almost all lines need none of that handling. The time goes into running the line rules over text that would come out unchanged.

My plan is to move the current body into a helper that keeps the rule-based behaviour. putWire then calls it directly whenever a timestamp is requested, so that path is untouched. When no timestamp is requested, I scan for the next LF or NUL, using SSE2 to compare 16 bytes at a time and a byte loop for the tail or when SSE2 is not available. A line can be copied as it stands, followed by '\r' '\n', if all of these hold: the stop is an LF before the end, the line is not empty, its first byte is neither white space nor '#', and its last byte is not white space. The last-byte check probably also catches a trailing CR, if isSpace counts CR. A one-byte line is covered by both the first-byte and last-byte checks. Anything else falls back to the line rules on just that line, with its extent taken from frame_lines::rawLineEnd starting at the stop. That keeps the handling of embedded NULs, blank lines and a final line without LF where it already lives, instead of copying those rules into the fast path. I still need to confirm that rawLineEnd, given a position at a NUL or at the end, returns the true line end and not the NUL itself. I also need to confirm that the line rules give the same result for a single line as they do for that line inside a larger buffer.

The size guarantee stays the same. A copied line grows by exactly one byte, the CR, which fits the existing bound of twice the input plus two.

Tests should compare the fast path with the rule-only path byte for byte on mixed input. That input should include empty lines, lines with leading or trailing spaces and tabs, CR LF endings, lines starting with '#', NULs in the middle of a line, a final line with no LF, and LFs placed just before, at and just after 16-byte boundaries. Separately, a test should check that the timestamp path still returns the same timestamp and output.